Blocks whose transforms include a non-uniform scale need a guarantee that they export in the right shape. A block instance that stretches a mesh and is then rotated, either by an enclosing block or within one combined instance transform, must land where Rhino draws it in every grouping mode. The current block tests do not pin this down. If the order of scale and rotation were ever swapped, stretched furniture would come out skewed in the wrong direction, and nothing would catch it. The expected outcome is that the stretch always takes effect before the rotation that follows it.

The block tests already check that nested transforms apply innermost first in every mode. A mix of rotations and translations is a weak probe of order, though, because many such combinations give similar-looking results, and a uniform scale commutes with a rotation. Only a non-uniform scale followed by a rotation separates the two orders sharply. Take the leg quad at x from 1 to 2. Its corners (1,0,0) and (2,1,0) stretched by 2 along x and then turned a quarter about z become (0,2,0) and (-1,4,0). Rotating first would give (0,1,0) and (-2,2,0), which is clearly distinguishable.

I want the same expectation to hold whether the two steps come from different levels or from one matrix. So I run two placements. In one, a Chair instance carries the stretch inside a Room, and the Room instance carries the rotation. In the other, the Chair instance carries rotationAboutZ(90) * stretch, and the Room instance is the identity. With OpenNURBS composition the right-hand factor applies first, so both placements should produce identical geometry. The document is set to metres, so the scene holds the coordinates multiplied by 100: (0, 200) and (-100, 400). That also exercises the unit conversion together with the block transforms.

The test loops over SingleObject, ByMaterial, ByLayer and ByObject, with a SCOPED_TRACE naming the placement and mode. Each mode should yield exactly one object definition with four vertices. I check vertices 0 and 2, the two opposite corners, to within 1e-9, since the stretch and the quarter turn should be exact enough at that tolerance. Each case builds its own document, so the placements do not share layers or block definitions. No production code needs to change for this. If the test fails, the composition order in the export path will need a look.